Printing a report to a PDF file reports failure as a plain string, empty meaning success, and takes its path as a bare QString. That is unlike the rest of the code, which returns Expected results and passes SystemPath. The PDF writer should signal failure and accept paths the same way, with the same wording for the user.

Today ReportPdfFile::Write returns a QString that is empty on success. Otherwise it holds a message, sometimes with advice glued on after a newline ("Print it to a file of another name."). ReportEngine::PrintReport checks isEmpty() to decide whether to raise ReportError::PrinterFailed. InTheWay takes a QString path, and Write builds its shown name with ShownName from NativeName. Meanwhile CompileRun and ReportPainter::ProposeFile are moving to SystemPath, so this header is the odd one out.

I'll have Write return Expected<void>. The message goes into Failure::Said, and the advice goes into Because rather than being concatenated. The path becomes a SystemPath built from printer.outputFileName(), shown through path.Shown(). Text() is passed to KindInTheWayOfOwnFile, SettleCutShortExports and WriteUserFile, which still take strings. PrintReport then tests the Expected and passes Error().Message() on. A test should pin down what that message looks like. It should cover the refused-kind and write-error cases and confirm the advice still reaches the user, since how Message() joins the Because text probably needs a look. A successful write should raise nothing.